The name `Spec` is used for two unrelated things. Inside `MemTable::Impl` it is the cached entry that maps a caller's key-field text and case flag to a `KeyIndex`. Inside the `GridNavigator` constructor it is the glyph, tooltip and object name of each navigation button. Anyone searching for one keeps landing on the other, and the word says nothing about what either holds. Each should get a name that says what it is. Behaviour must not change at all: locate lookups and the navigator buttons should work exactly as they do now.

In `MemTable::Impl`, `indexFor` walks a small vector of `Spec` records. Each record holds the key-field text as the caller wrote it, a case-insensitivity flag and a pointer to a `KeyIndex`. If both the flag and the text match, it returns that index. Otherwise it resolves the fields, reuses or builds a `KeyIndex`, and appends a new record. Both `open()` and `close()` clear that vector together with `indexes`.

The trouble is the name. `Spec` and `specs` are generic, and `GridNavigator` uses the same pair for a static button table, so searches keep finding the wrong one. I'll rename the memtable struct to `LocateKey` and its vector to `locateKeys`, because each entry is really a remembered locate key text. In the navigator I'll rename the struct to `ButtonLook` and the array to `kButtons`, matching the constant style.

I considered merging the entries into the `indexes` vector or keying an unordered_map by the text. The existing comment says a table sees only one or two key texts, so a linear list is the point, and I'm keeping it. This is a pure rename, so the loop logic, the match condition and both clear calls stay the same. Nothing outside these scopes should refer to the old names, since both are local to `Impl` or the constructor, but a grep for `specs` is worth running. Existing tests should be enough. Still, a test that calls locate twice with the same key text and checks that the second call reuses the index, and that `close()` followed by `open()` starts fresh, would pin the behaviour down.